When the service starts before a disk or network share is mounted, entries whose backup task or monitored directory is missing get dropped at load or marked invalid, losing their check mark. Their pending files get lost or given up. Monitoring should instead start anyway. Such entries should keep their check mark and pending files, show why they are waiting, and be watched again once the task and directory are back. Changes made while a directory was gone should be collected too. Paths in log and list texts should also have control characters escaped.

Today `LoadSettings` skips any stored entry whose `BuTask` file does not exist, so the entry is forgotten with its pending file list. `ValidateMonTasks` sets `MonStatus` to `mtInvalid` both for a missing task file and for a missing directory, and `TaskEdited` does the same when `ReadTaskSettings` fails. A machine that boots the service before its drives are ready therefore ends up with unchecked or vanished entries. The user has to fix them by hand. The root cause is that "not there right now" and "badly configured" share one state.

So I keep the two apart. An entry gets an `Unavailable` text that says what is missing, and its `MonStatus` stays as the user set it. `LoadSettings` builds the entry first and only notes the missing task. `ValidateMonTasks` writes the reason instead of invalidating. `TaskEdited` clears the reason before reading settings, and only falls back to `mtInvalid` when the failure left no `Unavailable` reason. While monitoring runs, it restores the earlier reason so that the return look, not the edit, takes the entry up. An entry that is currently watched is left alone. Its watcher reports the directory gone, and marking it from here would race with that path.

Every place that treats `mtEnabled` as "work on it" has to use a `Usable()` check instead: `FileCount`, the retry counting in `Tick`, `StartBackups` (including the `AnyPending` test), and the given-up visibility in `ComputeState`. This matters most in `StartBackups`. A backup started for an entry whose directory is gone would look for its files, not find them, and give them up. `ComputeState` shows an unavailable entry as invalid but still checked, and passes the reason along for the list.

For noticing the return, polling from the main thread is tempting but wrong. A stat on a dead share can hang for minutes. `LookForReturns` runs every `ReturnLookTicks` ticks and starts a detached thread per waiting entry, using the replaceable `SourceThere` check. The thread posts its answer only through `FProbeHub`, so it can outlive the watchdog. On arrival the answer checks the `FLife` weak pointer and that index `I` still holds the same entry pointer, since the list may have been edited in between. `ReturnLookOut` keeps a second look from starting while one is out. An exception from the check counts as "not back". After that, `TakeUpAgain` runs only if monitoring is still on, the entry is enabled, still unavailable, and has no watcher.

Changes made while a directory was away must not be lost. `CollectedUntil` takes the earliest `MissingSince` of any entry, even while monitoring is live, so a later rescan starts from when the directory went. This holds across a restart too. `FEndedWatches` is cleared at each tick and in the destructor before `FScans`. It probably holds watches that ended when their directory vanished until it is safe to drop them. While touching these messages I route task and directory names through `EscapeControls`, via small helpers, so odd path characters cannot break log lines or list items.

Tests set `ReturnLookTicks` to 1 and wait until no `ReturnLookOut` remains. They should pin down a few things. Entries missing their directory or task at start stay checked, show as invalid with a reason (for a missing directory the exact "Directory … not found!" one), and run no backend. A disabled missing entry stays untouched. Each entry is watched once its files appear, and pending files survive throughout. The existing watcher-error test can no longer use error 2 as a generic error, because "no such file" now means the directory is gone, so it switches to a different code.